The prompt-page tests sleep for a fixed 300 ms to check that no reminder reaches the gateway, once when no send time is set and once when the page is revisited on the same day. The sleep makes the suite slower and still proves nothing beyond that window. The tests should confirm "nothing will be sent" directly and deterministically, without waiting.

Both checks currently call QTest::qWait(300) and then assert that Submissions() is empty, or still holds one entry. That only shows nothing arrived within 300 ms. A submission scheduled later would slip past, and every run pays the wait. The page decides whether to queue an automatic reminder while it loads, during InitDatas. So the deciding fact is whether its auto sender has anything queued once loading returns. If IsBusy() is false at that point, nothing can be submitted later, and the sleep adds nothing.

In the first test I check page->AutoSender().IsBusy() instead of sleeping, and keep the Submissions() check. In the revisit case the test already asserts sender.IsBusy() is false, so dropping the wait is enough, and the comment should say why. This depends on the page queueing synchronously during load. It is probably worth confirming that no deferred timer starts the sender later, because then an idle sender right after load would no longer guarantee that nothing gets sent. Both tests should still pin the submission count and the non-blinking state.